Checking whether a connection's shared memory was shrunk by the peer means scanning every mapped block on each call. That is costly and unsafe while another thread releases blocks. We want a cheap check that works from any thread and tells us whether any view of the process broke since a given moment.

Right now MappingBroken returns false early only when base_ is null. Otherwise it asks platform::IsViewBroken about the control area and then walks every entry in tables_->blocks. So even when nothing ever broke, each call iterates the block table. That iteration is not something a thread can do while another thread is releasing blocks. The SIGBUS handler already knows the moment it replaces a view, in Repair. I'll have it bump a process-wide atomic counter there and expose the count through platform::BrokenViewCount. The counter never goes down.

The static_assert that the 64-bit atomic is lock-free matters, because Repair runs in signal context. The connection records the count in Create and Open. ViewShrunkSinceOpen then just compares the current count with that mark. MappingBroken uses it as the early exit and only scans once something broke.

The limitation is that the count covers any view in the process, not just this connection's, so I document that. The test should pin that one shrunk view raises the count by exactly one, even when it is touched three times, by two reads and a write.